Modeless dialogs in the emulated host are never told when a modal dialog or message box opens or closes. Real AutoCAD sends shown modeless dialogs a WM_ACAD_MODALSTATE notification with TRUE when modal state begins and FALSE when it ends. Code that disables itself during modal state depends on this. Only visible modeless dialogs should receive it; hidden ones should stay silent.

Right now, when `AfxMessageBox` or `DoModal` runs, a shown modeless `CAcUiDialog` receives nothing. A handler mapped with `ON_MESSAGE(WM_ACAD_MODALSTATE, ...)` never fires, so any behaviour hung on it goes untested. I plan a small RAII helper, `ModalState`, constructed with the modal's own HWND. It walks the window table, keeps every other `#32770` window for which `isShown` is true, sends each one TRUE, and remembers which ones it told. Its destructor sends FALSE to those same windows, skipping any that `IsWindow` says are gone. I collect the list first and send afterwards, because a handler might create or destroy windows while I am still walking the table. Sending the end only to the windows that heard the begin keeps the pairs balanced, even if a dialog is shown or hidden partway through. The modal-dialog and message-box paths elsewhere still need a look so each can hold one of these around its loop.

The test creates two modeless dialogs, shows one and hides the other. It then runs a message box and a `CRouteDlg`, both answered through the queued UI IO. I expect the shown dialog to record exactly TRUE, FALSE, TRUE, FALSE in that order, and the hidden dialog to record nothing.